The compiler's fault sites pass bare message numbers such as 3020, 3027, 3028 and 3042 to the fault call. Nothing tells a reader which message each number stands for, so readers have to look them up, and a mistyped number goes unnoticed. Every fault raised while parsing portamento should name its message by meaning. The codes recorded in compiled results and the message text users see must stay exactly as they are.

In the portamento parser, `ReadPortamentoNote` and `ParsePortamento` call `cx.Fault` with plain integers. 3028 is raised when '<' would go below `kMinOctave` and 3027 when '>' would go above `kMaxOctave`. 3042 covers a missing note letter and a portamento written while an ornament is active. 3020 covers a length expression that fails and a glide outside 1..`kMaxGlideTicks`. The other parsers (notes, groups, controller values) are being moved to named `TextId` values like `kNotUnderstood`, `kResolutionOutOfRange`, `kOctaveUpOutOfRange` and `kOctaveDownOutOfRange`. The fault parameter in helpers like `SingleValue` becomes `TextId` instead of `int`, so these sites have to follow or they probably stop compiling cleanly. I map each number to the enumerator carrying the same meaning and keep the inline comment about the faulty expression leaving no length.

I keep the conditions and the early returns exactly as they are. The only change is how the message is named, so each enumerator must equal its old number. That is worth checking where `TextId` is defined. The portamento fault tests should pin this down by name: "o8w>cc" gives kOctaveUpOutOfRange with "オクターブ逸脱(>)！" and "o-1w<cc" gives kOctaveDownOutOfRange with "オクターブ逸脱(<)！". "@trnwce" and "wc" give kNotUnderstood, and "wce=0" and "w=0ce" give kResolutionOutOfRange. Because the message text is still checked for the two octave faults, a wrong mapping there shows up as a failing test.